Several lines in the DDC code run past the project's line-length limit. These include the `request` signature in `Arm64DDC`, `DDCReply::currentValue`, `isNullMessage` and `MonitorReplyWaits::lengthened`. Trailing comments in the `ReplyAttempt` struct also don't line up. The code should be formatted consistently with no change in behaviour, so diffs and reviews stay clean.

What's wrong here is layout only. `Arm64DDC::request` has its whole signature on one line, and it's too long. In `ReplyAttempt` the comments on `waited`, `polled` and `late` start one column, and the longer `neverReady` line pushes its comment further right. I'll wrap the `request` parameters so `displayID` sits under the first parameter. I'll also widen the gap before the three shorter comments so all four line up.

Each edit is whitespace or a line break. Types, defaults and statements stay exactly as they are. The same wrapping applies to `currentValue`, to the `&&` chain in `isNullMessage`, and to the `std::min` call in `lengthened`. I'd rather reflow everything by the project's formatter settings than adjust lines by hand, so the result stays stable on the next run. No new test is needed. Existing tests should pass unchanged, and if formatting is checked, that check is what should hold.